Scanning a whole record file today means reading every record through the file abstraction, one after another. Large files should be scannable straight from memory when the platform allows it. Where mapping is impossible, scans still have to work by plain reading, and the bytes must stay usable after the file closes or is renamed.

Right now File offers only reads at an offset, such as readAt, so a full scan copies every record into buffers. I want an optional way to see the first `length` bytes of a file as read-only memory. A default on the base class lets every existing File implementation and the test fakes keep compiling. Returning nullptr there means "not mappable", and the caller then falls back to readAt; file_view.h hides that choice from RecordFile. The returned object has to own the mapping and stay valid on its own after close or a rename, which a shared mapping on POSIX allows. That is why it is a separate FileMapping and not a pointer held by File.

For the POSIX version, an empty file returns nullptr, because mmap of zero bytes fails and an empty read works just as well. A length larger than the file is clamped to the current size, so a file that shrank maps fewer bytes. If mmap fails, the caller falls back to reading. Tests should cover the fallback path with a file that cannot be mapped, the short-file clamp, and that data stays readable after close.